When a technician stores an input calibration point (lower or upper reference), the service history only records the nominal value the technician was told to set, such as "300 Ohm". It says nothing about what the transmitter actually read at that point, either before the point was stored or after. That leaves the record unable to show what was found and what was left, which a calibration certificate needs. It also cannot be checked against a tolerance for the input. Each stored input point should be recorded with the transmitter's own readings of its input, taken around the time the point was stored.

Today `recordInputPoint` is called from both calibration dialogs as soon as the transmitter confirms it took an input point. It takes the instruction string from `referenceText` ("Ustaw 300 Ohm") and cuts it after the first space. It then keeps a CalibrationInput record whose only input value is that nominal text. `InputReading` already reads the primary value on timer 2, but it only builds a display string via `valueText`, so the actual number and unit are thrown away the moment they are formatted.

What I want to record is different: the last reading taken before a point was stored is what was found there, and the first reading after it is what was left. So the record cannot be written at the moment the point is stored. It has to wait for the next reading, and the next store or the dialog's end must flush it if no reading comes. That needs a small piece of state per dialog, an `InputPointRecords` held next to `inputReading_`. The dialogs feed it three events: `readingEnded` from the timer path once `onTimer` reports the read finished, `pointStored` from `judgeInputPoint`, and `finish` from `onDestroy`. `recordInputPoint` goes away.

`InputReading` must also expose the value, so I add an `InputValue` (number plus unit name) and a `takeValue` helper used by both the HART and Modbus branches. The helper keeps the text and also stores the value. It resets in `start`, so a failed or timed-out read leaves no value. A NaN or other non-number is shown but never kept. The float is converted to the decimal it stands for via to_chars/from_chars, so 300.12 doesn't land in the history as 300.1199951171875. An unknown unit gives an empty unit string. `referenceText` becomes `inputReference`, returning the nominal value, the unit and the same instruction text. The wizard then uses `.instruction`, and the record can still carry the nominal reference next to the readings.

Edge cases matter. A reading that "left" one point was taken with that point's reference still set. It must not count as what the other point found, though it can count for a repeat of the same point, hence `lastReadingLeftAt_`. Storing a second point while the first still waits writes the first without its "after" value. A value no reading gave is simply omitted rather than invented. Certificate settings also gain an input tolerance (`TolerancjaWejscia`), in Ohm or mV, for judging these values later.

Tests should check several things. A single store with readings on both sides produces one record with found and left values in the right unit. A store with no later reading is written by `finish`. A store without any earlier reading leaves "found" out. A reading left at the lower point is not used as the upper point's found value, but is used when the lower point is repeated. Failed reads contribute nothing. And decimal conversion gives 300.12.